The test for link-list step counts allows 20 steps per link, 10 for each add and 10 for each remove. That bound is loose enough to hide a slower index. It should be tightened to what the design truly costs, and the reason for the number should be stated, so that regressions in add/remove cost get caught.

Today StepsPerLinkStayFewHoweverLongTheList adds 20,000 links with AddOnce and removes them all. It then checks the step count against 10 × 2 × targets.size(), which is 10 steps per operation. Its comment says "a few steps however long the list", and nothing explains where 10 comes from. I want the bound derived from how the index behaves. An add is a search that misses and then places the link. A remove is a search that hits and then shifts back. The index stays at most half full, where a miss probes about 2.5 slots and a hit about 1.5 on average. Each doubling places every link again, which adds an amortised share. Taken together that comes to at most 8 steps per link for one add plus one remove.

So the check becomes 8 × targets.size(). That is much tighter than the old bound, but it still leaves room for the costs of growing the index. I rewrite the comment to give this accounting, so the next reader can see why 8 is right. The rest stays as it is: the 20,000 targets, LinkStepCount, and the empty check at the end. This goes with the work on faction membership. Characters now keep their place in their faction list, so leaving takes no search there. The cost of the list itself is what this test still pins down.